Comparing two large alarm databases, with or without a base, takes longer than it should, and the window's thread ends up waiting on work it does not need to do. The core comparison loop runs once per alarm line and per placement unit, so small costs in it add up across hundreds of thousands of lines. I want the comparison to finish noticeably faster on big databases. The results must stay exactly the same: the same offered columns, conflict columns, kept changes and empty-position judgement for every line.

The per-line work in Vergleich::Vergleichen is where the time goes, and several things in it allocate or copy for no reason. For each changed line, the loop walks a static QList<QList<int>> of units: picture with position as one unit, the symbol as another. For every unit that differs, it builds a fresh QList<int> of columns, and only then decides whether those columns are offered, kept or a conflict. In the kept case (mitBasis, hb and not db) that list is built and then thrown away. In the other cases it is appended to z.spalten or z.konfliktSpalten, which means a heap allocation for a list that holds at most four ints.

I am restructuring the unit loop so that the decision comes first. If only this side changed the unit, I set hierGeaendert and continue without touching any column list. Otherwise I pick the target list once, z.spalten when there is no base or the base agrees with here, z.konfliktSpalten when both sides changed it, and append the columns straight into it. The column condition stays exactly as it is, so the column sets do not change, and the later std::sort still orders them. The target list gets a reserve of four the first time it is filled, which covers every lage spot. The units themselves become a constexpr int array padded with -1, with std::find marking the end of each unit. That keeps the table in static storage with no QList construction or iteration overhead. A QVarLengthArray or std::array of std::span would also work, but the padded array is the simplest form that needs no extra types.

Satz builds an AlarmRecord of Y + 1 entries and fills five of them through operator[]. On a non-const QList each of those calls runs a detach check. Taking data() once and writing through the raw pointer avoids that, and the record is freshly created and unshared, so the result is the same. PositionLeer uses value(), which bounds-checks and returns a QString by value for both X and Y. I am switching to at(), which returns a reference, behind an explicit size check. A record shorter than Y + 1 still counts as empty, just as value() gave an empty string out of range. The comment records the assumption that lines carry either records up to Y or none, for an alarm absent on one side.

On the SQL path the second half of the lines is built on a worker into zweite, which grows one append at a time. When perSql is set I reserve the remaining h and d line counts up front. That is probably an upper bound on what bauen produces, so it costs some memory but no reallocations. I have not checked whether the bound also holds on the other path, so the reserve stays limited to perSql.

Alongside this, the result's line list is freed on a worker thread, and the min/max rowid query becomes two subqueries so SQLite can use the table ends. The benchmark now waits for the freeing between figures so that the background work does not skew the timings. Nothing in this file needs to call into the freeing itself.

A test should compare results before and after on pairs and triples that cover each case. Those are a unit changed only over there (offered columns), only here (no columns, hierGeaendert set), and on both sides differently (conflict columns, including spots where only the base differs). It should also check that the symbol is judged apart from picture and position, and that PositionLeer holds for an empty record and for empty X or Y.